Today debug_get_callstack is registered only at the very end, with the compiler-support built-ins. The built-in table's order should be kept: when the misc family is in the program, debug_get_callstack sits right after debug_event. It must still exist, registered exactly once, in programs that leave that family out.

Right now JS_RegisterVMBuiltins finishes by adding debug_get_callstack after the "@@...@@" helpers. It runs in the Quib phase, last, so the function's index always falls at the end of the table. That probably does not match where the misc functions expect it, next to debug_event. I could move it into InitMiscFunctions outright, but then a program without that family would lose it. So I move the single registration into its own function, JS_RegisterDebugGetCallstack, guarded by Function_FindBuiltin returning a negative value. Both InitMiscFunctions, just after debug_event, and the end of JS_RegisterVMBuiltins call it.

The header needs the declaration and a note on who owns the slot. The misc file has to include the runtime header. A test should check two cases. With misc present, debug_get_callstack has exactly one entry, placed right after debug_event. Without misc, it is still registered, once, near the end of the table.